The main window's code and the tests around it don't follow one layout. Some statements run past the project's line width. Switch cases in the command handler cram the label, the call and the `break` onto one line. Include and using lists are only partly alphabetical. Reading and reviewing this code is harder than it should be, and every edit risks unrelated whitespace churn. I want these sources, and the Win32 and Qt tests, brought to one consistent style with no change in behaviour. Future diffs should then show only real changes.

In `MainWindow::onInit`, two of the list-filling loops sit on one line each: the one filling `IDC_ENEMY_LIST` from `enemyLabel` and the one filling `IDC_ABILITY_CHOICE` from `abilityLabel`. Both run past the line width. Neighbouring short loops, such as the `IDC_HP_LIST` fill and the stat-field reset to "0", fit comfortably. In `onCommand`, most cases (`IDM_OPEN`, `IDM_EXIT`, `IDC_REPLACE`, `IDM_AUTO_BACKUP`, `IDM_SAVE`, `IDM_SAVE_AS`, `default`) pack label, call and `break` onto one line. `IDC_ENEMY_LIST` already spreads its body over separate lines, so the switch reads inconsistently.

The cause is hand formatting that drifted, not a bug. I'd rather apply one formatter style across the code and the tests than tidy this one file by hand. Otherwise the next edit elsewhere reintroduces the same mess. That style has several consequences. Long statements get wrapped. Every case label gets its body and `break` on their own lines. Short loops that fit stay on a single line, so the HP list loop keeps its shape. Includes are sorted, which moves `layout/resource_ids.h` into alphabetical place in the test files. Using-declarations are sorted too, so `toWide` lands next to `toUtf8`.

A few details need watching. The comment on `default` explains that the dialog's own OK and Cancel deliberately keep the window open. It has to stay attached to that `break`, not drift away from it. Reordering includes is only harmless if each header is self-contained. I'll build both the Win32 and Qt targets to confirm nothing depended on the old order. Wrapped `EXPECT_EQ` calls and streamed `<<` messages in the tests must keep their exact arguments and failure text.

Since behaviour is meant to be identical, the existing window and dialog tests should pass untouched. They cover menu state, list contents, notifications and the OK/Cancel handling. That is what pins this down. A check that running the formatter leaves the tree unchanged is worth considering, so the style doesn't drift again.